Every attribute/property set owns small name tables, and a document with many small formats pays for each set with fixed-size blocks that are mostly empty. The alphabetical index in UT_AlphaHashTable is one of these costs. It also stores each entry subscript as a pointer-sized slot and copies the whole index out and back on every re-sort. A set should cost about what it holds. A file with thousands of small styles should stay within a modest per-set budget, and adding, sorting and case-insensitive lookup must behave exactly as they do today.

Today `m_vecAlpha` is a `UT_Vector` of `void*`. Each entry subscript goes in through `slotOf` and comes out through `entryOf`. `_sortIndex` cannot sort that storage directly. It copies every subscript into a temporary `std::vector<int32_t>`, sorts or merges there, then writes each one back with `setNthItem`. On top of that, `m_folded` is constructed with 16 buckets. According to the comment I want to leave there, that means the first add already makes room for eleven names, while most tables hold only the few names of one formatting set. Multiplied over thousands of sets, these up-front reservations dominate the per-set cost.

I'll make `m_vecAlpha` a `mutable std::vector<int32_t>` and drop the casting helpers entirely. The header then needs `<vector>` instead of `ut_vector.h`. With the right type already in place, `_sortIndex` can take a reference to `m_vecAlpha` and run its existing one-by-one insertion (up to `kPlaceOneByOne`) and merge logic in place. The copy-in and copy-back loops go away. Since the member is mutable, the const method can still bind a non-const reference. A vector grows from nothing, not from a container's first fixed step. I'll also start `m_folded` at one bucket and let it grow as names arrive.

I considered keeping `UT_Vector` and only shrinking its first allocation. That still leaves the pointer-sized slots and the double copy in every sort, so a plain typed vector is the better choice. One edge case is allocation failure. `addItem` reported failure with a nonzero return, but `push_back` throws `std::bad_alloc`. I'll catch that and erase the new subscript from `m_folded`, as today, so the folded set and the index never disagree. I need to check that `<new>` is reachable for `std::bad_alloc`. The `m_iSorted == count` early return and the ordering rule (`UT_stricmp` on `_nameOf`) stay the same.

The base table's first entry space drops to 2 alongside this, so the `EntryArrayDoubles` test has to expect capacity going 2, 4, 8 and so on. The `ProbeAlpha` helper that reads raw slots must iterate the `int32_t` entries instead of `getNthItem`. The behaviour to pin down is per-set heap use. Building a couple of thousand small read-only sets should stay under a fixed per-set byte budget, and one huge attribute value should cost roughly its own size. Existing ordering tests for `getNthEntryAlpha` and `findEntryIgnoringCase` should keep passing, both below and above the one-by-one threshold.